When cmdtail follows a log, I have to keep watching the terminal to catch the lines that matter, such as errors or a particular request. I want to give texts on the command line or in the settings file so that a line containing one of them raises an alert when it arrives while following. Lines already present at the start should not trigger it. Once alerting begins, those texts should also be highlighted the way highlights are. Alerts belong to the terminal: when output goes to a pipe or a file, the bytes must stay exactly the log's.

Right now `Run` builds three pattern sets, for highlights, greps and excludes. Each comes from a separate call to `PatternsOf`, which takes one `OptionTexts`. It converts the texts from UTF-8 when they came from the settings file, or from the argument charset otherwise. It does this twice, once into the output charset and once into the argument charset, which gives the decoded and raw forms. An empty option yields an empty `TextPatterns`. Those pointers are then passed to `OutputSettings`, and the file output pipeline reads them there. Nothing in the pipeline can react to a line as it arrives, so alerts need their own patterns, an alarm to raise them on, and a decision about when alerting is on at all.

There are two kinds of alert patterns. The first is the alert texts on their own, which the alert stage matches against. The second is the highlights with the alert texts after them, which is what the colour stage should use once the start's lines are shown. I could concatenate the two `OptionTexts` before calling `PatternsOf`. That fails because each option carries its own `fromSettings` flag: highlights might come from the command line while alerts come from the settings file, so each group needs its own source charset. I will instead change `PatternsOf` to take an `initializer_list` of `OptionTexts` pointers. It will walk them in order, append each one's converted texts with `back_inserter`, and pick `from` per option. The existing three calls become one-element lists, so they behave as before. The early return for "no texts" becomes an `all_of` over every option being empty, which keeps the empty result for a combined set with nothing in it.

Alerts go through a `StandardOutput` sink wrapped in an `Alarm`. Alerting applies only when three things hold: `arguments.follow` is set, the alert patterns are not empty, and `terminal::OutputIsTerminal()` is true. Otherwise `.alarm` is null, and `FileOutput` builds its alert stage only when the alarm is non-null and the raw alert filter actually filters. So in a pipe or a redirect no stage is added and the bytes go through untouched. I still pass `.alerts` and `.highlightsWithAlerts` in every case. `FileOutput` keys its alert stage on the alarm, and switches highlights only in `StartShown` once that stage exists. So without alerting the plain highlights stay in effect.

There are some edge cases to handle. If alerts are empty but highlights are not, `highlightsWithAlerts` is just the highlights in their order, which is harmless. If both are empty, the combined set is empty. `decoded.empty()` is the test I use for whether there are any alert patterns, which relies on `TextPatterns{}` having an empty decoded side. I'll check that this holds for the default. A text that cannot convert to one charset gives a nullopt entry. `Patterns` already handles those, and since the combined list keeps order, the highlights still come first. The `alarm` object lives in `Run`'s scope for the whole run, so the pointer in settings stays valid.

Other parts have to change too. `Arguments` gains `alerts`, and the option table and settings file need to parse it. `OutputSettings` and `FileOutput` need the new fields, the stage, and `StartShown`. `Tail` keeps a pointer to the alarm to count alerts in the title, and someone has to call `StartShown` after the start's lines. The terminal code gains window flashing.

Tests should cover several things. `PatternsOf` with two options from different sources should convert each with its own charset and keep the order. It should return empty only when every option is empty. No alarm should be set when not following, when output is not a terminal, or when no alert texts are given. The start's lines should never raise an alert, and the highlights should switch to include the alert texts only after `StartShown`.